The course benchmark builds its own scratch copies of the course, terrains and terrain palette objects. It should instead measure the real fixed course object that the game creates, with the game's hooks installed. Otherwise the benchmark misses the octree and collision wiring the game now relies on.

Today course_env() calls bench_interp() and then uses s_script_objnew under the script root to create "terrains", "terrain_palette" and "course". It returns that course. Those objects are made apart from the game's startup path. Now that course loading files objects into g_game.octree and needs the collision and object3d hooks, a course created by hand probably lacks that wiring. The numbers would then not reflect what the game actually does.

I would rather not copy more objnew calls into the bench. Instead I want one bench helper, bench_fixed_objects(), that runs once. It sets g_game.tcl_interp from bench_interp(), calls initialize_object_hierarchy() only if g_game.course is still null, and runs install_program_hooks(). That null check matters: a test fixture may already have built the hierarchy. course_env() then calls that helper and returns g_game.course, and game_state.h needs including. I still need to confirm that the fixed hierarchy creates :course with the heightmap child that the setup script calls into.